The photo, video and files album buttons on the main window still only show a "not ready yet" message box, as do the same album commands on an animal's card. Users cannot open any album. Clicking Foto, Kino or File on the main window should open the general album of that kind, the one not tied to any animal, with its own caption. From a card, the same buttons should open that card's album. The tests should stop treating these three buttons as unfinished and should check that each one really opens its window.

Today TAnimals::FotoButtonClick, KinoButtonClick and FileButtonClick each set appState().AlbumScopeAll to true and then call showNotReady with the button's hint text. On the card side, TAnimalForm::albumButtonClick sets the scope to false and opens notes only for the rich hint. Every other hint there falls through to showNotReady. The test ButtonsOfWindowsStillToComeSaySo loops over Foto, Kino, File and Tune and expects a single QMessageBox whose text is the tooltip followed by " is not ready yet.". It also computes whether the button is an album button, so it can expect the scope flag to have been set.

Now that the album windows exist, the click handlers should open them through the album window entry point with the matching kind: Photos, Videos or Files. The scope flag stays set before the window opens, so the main window still means "all animals" and the card still means "this animal". In albumButtonClick the else-chain treats the rich hint first, then photo and video, and sends anything else to Files. That works only because no other hint reaches this function, and I should confirm that before relying on it. The album windows also want playback and open icons, so the icon theme table gains Play, Pause, Stop, Slower, Faster and Open.

In this test file, only TuneButton is left in the "still to come" test. Its album expectation becomes a plain false, because Tune does not set the scope and no album button remains in the loop. I fold the three album buttons into the test that already clicks Tree, Glob, Rich and Caln, and rename it to TreeMapNotesCalendarAndAlbumButtonsOpenTheirWindows. A pair is no longer enough, so a small struct carries the button name, the expected window class and an optional caption. The caption is null for the older buttons and "Photo album", "Video album" or "Files album" for the new ones. I could have kept the tuple form and added a separate album test, but a separate test would repeat the tile server setup and the register write for nothing.

For the album buttons, the test should pin down three things. The watched window classes include TFotoForm, TKinoForm or TFileForm. AlbumScopeAll is true right after each click, which matters because the loop resets it to false beforehand. The window title is the general album's caption, without an animal name, which shows the main window opened the album for all animals and not one for a card. The existing check after the loop that the scope ends up true stays in place.

The card editor test's command list also has to change. It used to expect "not ready" for Foto. It should now expect the three album form classes, with Kino and File added, so the card path is covered as well.